A save dialog warns before saving a file into a folder that a drive not yet mounted would later hide. The warning is skipped when that same folder is reached by another path, such as a link to the mount point. The file then gets saved and vanishes from sight once the drive mounts. The warning should fire however the folder is reached.

MayBeSavedThere takes the folder of the chosen path and, for the home folder and the user data base, finds the nearest existing folder above a home that is not there. It then asks only if the folder's text equals that nearest folder or starts with it plus a slash. That is a comparison of spelling. A path like t/to-usb/Song.ens, where to-usb is a directory symlink to t/usb, names the mount point but fails the prefix test, so no question is asked. Canonicalising the folder first would be one option, but a folder made under the mount point may not exist yet. So I walk the folder upward one component at a time and ask platform::SameFolder at each step whether it is the nearest folder. That judges by what the folders are, not how they are written. The walk stops at the root, or when no slash remains.

The test gets a directory link to-usb pointing at t/usb, and two cases: a save straight into to-usb and one into to-usb/made. Both must ask and report usbHome. The existing cases, such as saving beside the mount point or into a home that is there, must still not ask.